The filter graph's streaming thread feeds audio to SDL-backed sinks. When that thread exits, SDL's per-thread data stays allocated, so each graph created and destroyed leaks a little. The thread should leave nothing behind when it ends, so long sessions with repeated playback stay clean.

CFilterGraph starts its worker thread in the constructor, and the thread's lambda only runs Stream(). That thread pushes audio into a sink, and for the SDL sink, SDL keeps thread-local storage for any thread that calls into it. According to the new header comment, SDL frees that data only for threads it started itself, or when someone explicitly asks. Our thread is a std::thread, so whatever SDL attached to it outlives it every time a graph is torn down.

The fix belongs at the end of the thread's lambda, after Stream() returns. I will call a media-layer helper that wraps SDL_TLSCleanup. I don't want to call SDL directly from the filter graph. Keeping the call in AudioSinks also keeps the SDL dependency in one place. It is harmless for null or wave-file sinks, since the cleanup just finds nothing to free. The ordering matters: the cleanup must be the thread's very last action, after any sink calls. I also need to check that every exit path from Stream() still reaches the cleanup, including shutdown signalled from the destructor. Other threads that feed sinks and were not started by SDL probably need the same treatment, and those still need a look. A test should create and destroy a graph many times with an SDL sink and check that the per-thread allocations do not grow.